ReplayFront in CheckPipeline takes a flag saying whether to wait for the front chunk, yet every caller passes true. That dead option makes the interface look as if replaying an unfinished chunk is allowed. The wanted outcome is that replaying always waits for the oldest in-flight chunk to finish checking.

Today ReplayFront(bool wait) takes the front of in_flight_. When wait is set, it locks mutex_ and blocks on done_ until front.done holds, and then it replays. Both call sites pass true. One is the loop in Submit that runs once the front is done or the queue is full. The other is the drain loop in Drain. The false branch is never used. If anyone used it, the chunk would be replayed while a worker might still be checking it. So the parameter adds no flexibility, only a way to get the code wrong. I drop the parameter and always wait. I keep the wait in its own scope so the unique_lock is released before replaying, which is how the code behaves now.

In Submit the front is often already done by the time it is replayed, so the wait returns at once. That makes the unconditional wait cheap. The declaration in the class has to change to match, and a short comment should say that the function waits for the oldest chunk and then replays it. The behaviour stays the same, so existing pipeline tests are the main check. A useful test is one where Drain is called while workers are still busy, and the results must be replayed in order.